Adding files to the conversion list freezes the window. Each file gets probed for its duration one after another on the UI thread before any row shows up. A folder is also walked in full before anything happens. A large drop or a slow network folder therefore leaves the program unresponsive, and there is no way to stop it. The files should appear in the list at once, in the order given, marked as still being read, and fill in their length as each probe finishes. It should be possible to cancel a drop or folder walk that is taking too long.

Today `TConversionList::Add` does everything in one pass. For each path it checks whether the file is already listed or refused, picks a destination name, then calls the `probe` directly. If the probe returns nothing, the file is skipped silently. Otherwise a row is built with the length in seconds and pushed. Only after the loop does it show the refusal message and run `NameDestinations`. The probe opens the file through the encoder component, so its cost falls on whoever calls `Add`, which is the UI. `ExpandDroppedPaths` is similar: it runs a `recursive_directory_iterator` to the end with no way to get out.

I want to split adding into two steps. `Admit` does the cheap, synchronous part: the refusal checks, the destination name, and the row itself, put into a reading state with an id. It returns the list of pending reads in row order. `Resolve(id, duration)` later finds the row still reading with that id. It either fills in `LengthText`, `TrimmedLengthText` and `Record.DurationSec`, or erases the row when the duration is empty, which keeps the old silent skip. It reports the row index and whether the row stayed, so the view can update or remove one line. I keep `Add` as `Admit` followed by probing and resolving each read in place. The existing synchronous callers and tests then behave as before, except that `NameDestinations` now runs before the probes, over rows that may still leave. `Admit` gets an overload that collects refusals into a string rather than showing them. A caller that admits several batches can then show one message.

Ids come from a counter, `FLastReadId`, and are never reused. Looking a row up by index would break as soon as an earlier unreadable row leaves, or the user removes rows while reads are still pending. Matching on `Reading && ReadId == id` also makes a late result harmless. After a cancel, `DropReading` removes every row still reading, so a probe that finishes afterwards finds nothing and returns -1. Rows that were already resolved survive the cancel. `Reading()` lets the window ask whether any probe is outstanding, for example to hold off Start.

The probe must not share the batch's encoder component across threads. So `OwnComponentDurationProbe` makes its own `TCustomFFmpegVCL` in a `shared_ptr` and captures it in the lambda next to the `ComponentDurationProbe` built from it. The component then lives exactly as long as the probe does. Whether the component really tolerates running on a worker thread still needs a look.

`ExpandDroppedPaths` takes an optional `cancelled` callback, defaulted to empty, so existing callers stay unchanged. It is checked before each top-level path and on each step of the recursive walk. On cancel the function returns what it has so far. The walk's own partial `inside` list is thrown away because it was never sorted in.

The window code has to change as well: it should admit rows, run the probes off the UI thread, resolve them back on it, and offer a cancel. Existing UI tests that click Add now need to wait until adding has ended. Tests should pin down several things: admitted rows appear in the order given, duplicates are collapsed, and every row is reading with an empty length but a destination filled in. Results arriving out of order land on the right rows. An unreadable file leaves without any message. A result for a row that is already gone returns -1 and changes nothing. `DropReading` removes only the rows still reading. A cancelled folder walk stops early and never reaches the paths after the folder.